The engine's public interface still uses form-event names: Form_Load, PulsarIntro, and seven CommandN_Click/Guardar_Click-style handlers. A turn also reads its order from the front end's command box instead of being given it. Anyone calling the engine has to know which number is which button, and the order a turn plays depends on the front end's state. The wanted interface says what the player did: start, play a given order, or press a named button. It keeps the same behaviour, including doing nothing after the game has ended.

Right now Juego exposes Form_Load, PulsarIntro and Interpretar, and Interpretar pulls the order through frontal_.Orden(). It also has one public method per button: Command1_Click is DESCRIPCIÓN, Command2 is SALIDAS, Command3 is OBJETOS, Command4 is Fin, plus Guardar_Click, Cargar_Click and Acercade_Click. Each handler repeats the terminado_ guard, except Command4, which just calls Terminar. The session layer already has a Boton enum and switches over it to pick a handler, so the mapping from button to action lives outside the engine. That mapping is the thing the engine should own.

I'll rename the start method to Arrancar. Jugar and Interpretar will take the order as a string_view, so the turn plays exactly what the player typed and the engine no longer asks the front end during a turn. Interpretar still normalizes that order once per turn. A single public Pulsar(Boton) will hold the terminado_ check once and dispatch to private Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida and Ayuda, while Fin goes straight to Terminar. I prefer this to keeping seven public methods with clearer names, because the caller already thinks in Boton values. The header needs to include motor/boton.h.

The session has to change with it. Intro receives the order and passes it to Jugar, and Pulsar forwards the button instead of running its own switch. The fuzzer's front end probably no longer needs to serve Orden for turns, but that still needs a check. Tests should pin that each Boton reaches the same behaviour as before, that nothing happens after the game has ended, and that the order given to Jugar is the one that gets played.